The discharge chart and the review plot each style their toolbar and legend by hand, and the copies have already drifted apart: the review plot's toolbar shows no focus outline on its buttons and never fixes its orientation as horizontal. Both charts should share one look, so keyboard users see focus everywhere and future tweaks land in both.

Today DischargeChart::BuildToolbar and ReviewPlot::BuildToolbar each make the toolbar non-movable, non-floatable and text-only, then apply a dark style sheet. Only the discharge chart sets Qt::Horizontal and includes the QToolButton:focus dotted-border rule. The legend setup repeats the same way: visible, rows-first fill, a kChartLegendBorder pen, ChartSmallFont, kChartText and no selectable parts. I'll move both blocks into the shared chart-style helpers that already hold StyleChartAxis and StackToolbarOverPlot, as StyleChartToolbar and StyleChartLegend. The discharge chart's fuller toolbar version becomes the common one, so the review plot gains the focus rule and the fixed orientation.

The legend fill is the one real difference: the discharge chart uses no brush, and the review plot uses a translucent black. So the helper leaves the brush alone and each caller sets it afterwards. The discharge chart's selected-text colour also stays local. The header needs a QCPLegend forward declaration. A test should check that both toolbars end up fixed, horizontal and text-only with the focus rule in their style sheet, and that a legend keeps its caller-set brush while getting the shared font, colours and no-selection setting.